The fake cgroup host in the tests works out where this process's own cgroup sits under each mount by parsing the `self` text. In doing so it repeats, in simpler form, the same lookup the code under test performs, including stripping a "/sessions" mount root. A test built that way can agree with a wrong implementation, and a case cannot set up a `self` that points somewhere other than the place the fixture guessed. I want the fixture to lay out each mount in one fixed, predictable way, with each case stating the process's place itself.

Today `FakeHost::write` creates one directory per mount at the point plus whatever `root_in` returns. `root_in` scans the `self` lines and picks the one whose controller list is empty for cgroup2, or whose first listed controller appears in the superoptions for v1. It takes that line's path, drops a leading "/sessions", and maps "/" to the empty string. For cgroup2 it also writes `cgroup.controllers` there, with a trailing newline. So the fixture decides the process's location by the same kind of matching the code under test does. If both get the rule wrong in the same way, the cases still pass. The fixture also cannot express a `self` entry that is deliberately inconsistent with the mounts.

I want to drop `root_in` entirely. Every mount gets a fixed "job" directory under its point, and on cgroup2 the controllers file goes into that directory. The comment on `write` will say the cases put this process in "job". Each case's `self` and mount roots then have to be written so that resolution lands there, which keeps the expectation visible in the case rather than derived from it. I also want to write the controllers string without appending a newline. The cases then control the exact file content and can probably check that the parser does not rely on a trailing newline.

The existing cases need a look. Any case whose `self` lines resolved to a path other than "job" below its mount must be rewritten. This includes cases where the path resolved to the mount's root, or where it relied on the "/sessions" stripping. Any case that passed controllers without a newline and expected one added also needs attention. `<sstream>` is already used by the fixture and should be included explicitly. `<functional>` and `<optional>` are probably for the cases that follow. The tests should pin down that resolution finds "job" on v1 and unified mounts alike, including when the mount's root is not "/".